Several source lines in the transformer electrical presenter and in various tests run past the project's line-length limit. The CheckField cases for primary voltage, frequency and isolation are examples. They should be wrapped so they stay readable and pass the formatting check, with no change in behaviour.

In CTransformerElectricalPresenter::CheckField, the primary voltage, frequency and isolation cases each hold a full CheckNumber call and its break on one line. Together with the AppMessage names, those lines run well past the column limit that the rest of the code seems to follow. The same problem turns up in long EXPECT_EQ vector literals in the tests, in a vmGetMessageText call in the results grid model, and in a packed SCase table, so I'm treating this as one formatting sweep. I'm wrapping rather than renaming, because shortening the message identifiers would reach far beyond these files.

The long cases go onto separate lines: the label, then the call, then the break. The duty cycle and secondary list cases stay on one line each, because they already fit. Nothing about the call order or the arguments changes, including the true flag for isolation. So the existing tests should pass exactly as they do now. There is nothing new to test. The only thing to confirm is that the formatter is happy and every test still passes.